The Firefox proxy detector can return stale settings. It keeps its previous answer while the profile's prefs.js has the same last-write time, so an edit that leaves the timestamp unchanged is ignored until the time moves. Each detection should reflect what prefs.js says right now, so users who change their proxy see the change.

Right now the detector remembers its parsed result and reuses it while the last-write time of the chosen profile's prefs.js stays the same. The ProfileChoiceAndCache test pins this down: it rewrites the file to proxy type 0, restores the old timestamp, and expects wpad to stay true. Only after moving the time forward by five seconds does it see the new value. Timestamps are a weak key. They can be coarse, and tools can keep or restore them, so a real edit can go unseen. I could strengthen the key with the file size or a content hash. But the file has to be read to hash it anyway, and parsing one prefs file is probably cheap enough that keeping a cache isn't worth it. So I'll drop the cache and read the file on every Detect call.

The test then loses its cache section. What remains checks that the Install section of profiles.ini picks the new.default-release profile and that wpad is detected. It also checks that deleting prefs.js makes Detect return E_FAIL, which still matters now that no saved answer can hide the missing file. I'll rename the test to InstallSectionNamesTheProfile to match. The cached-state members and the timestamp check in the detector itself have to go as well, and I still need to look at those.